When a run ends in the middle of a save swap, whatever sits under the swap name at the next start is treated as a parked save and moved into the first empty slot. That can be a short file, a folder, a FIFO or a link to another save. None of these is a save, so one can end up occupying a slot as a bogus save. Anything under the swap name that is not a whole save should be kept out of the slots. It should be moved aside with a clear message on stderr so someone can inspect it, and the swap name should be left free for later swaps.

Right now place_parked_save does an lstat on the swap name. If anything exists there, it tries rename_no_replace into each free slot that is neither the quick nor the auto slot, without asking what the thing is. It only refuses to delete it, because it may be the only copy of a save. I'll keep that rule. But anything that fails whole_slot_file cannot be a save, so it must not reach a slot either. I'll check with whole_slot_file before the slot loop. If the check fails, a new set_aside renames the thing to the swap name plus ".bad" with rename_no_replace, and reports on stderr that it "was set aside". If that rename fails, it says the thing could not be set aside and that moves that swap saves may fail. Deleting is ruled out by the same caution that protects parked saves.

The test covers four makers: a file one byte short of slot_size, a directory, a FIFO, and a symlink to an existing save21.sav. A link to a real save has to count as no save, which presumably depends on whole_slot_file rejecting links. Before each round the test clears the old ".bad" with remove_all. It expects exactly save21.sav and the ".bad" entry in the folder afterwards, plus "set aside" in the captured stderr.